The skin manager decides which windows should be skinned and with which skin data, but nothing is ever attached to them. Forms keep their plain Windows frames. Unskin only clears a flag, while re-skin and purge do nothing, and windows are not released when a skin data component goes away or the manager shuts down. Each qualifying top-level window should get a skinning object that the manager owns and tracks. Skin, unskin, re-skin and purge should act on those windows, and teardown should be clean. Without this, the library does not skin anything.

Right now `SkinWindow` runs every check: enabled, already answering `SKM_ISSKINNED`, style, class allowed, and a non-pending skin data. It then returns false, with a comment saying the object that takes over the window belongs there. `RunPendingAction` sets `Enabled` for skin and clears it for unskin. Re-skin and purge fall through to the default case, and `FreeAllCaptionButtons` is empty. The hook only reacts to `HCBT_ACTIVATE`. So there is no record of which windows are skinned, and nothing to unskin or refresh.

The form skinning class now exists, and it is built to be owned by the manager and not by the form. I will keep a `Forms` vector of `unique_ptr<TWinSkinForm>` in attachment order. The header also now implements `ISkinManager`. Its accessors are named `SkinDataList` and `MdiMaximized`, so the data members become `SkinDatas` and `MdiMaximizedFlag`, and every use in this file follows. `SkinWindow` also needs a `FindFormByWindow` check so a window is never attached twice. Checking `IsWindow` up front avoids sending messages to a handle that is already dead.

The order of events in `SkinWindow` matters. I put the object in the list before `AttachForm` or `AttachWindow` runs, because attaching can send messages that reach the hook or `SKM_ISSKINNED`, and those must already see the window as skinned. If attaching throws, I mark the object closing, call `DetachAll`, free it, and return false, so the window stays as it was. On success I post `SKM_START`. Freeing has two paths. `FreeForm` moves the pointer out of the list before destroying it, so the destructor's call to `ForgetWindow` finds nothing. `ForgetWindow` itself is for an object that is being destroyed by someone else, so it releases the pointer and drops the entry without deleting it.

The hook gains two cases. On `HCBT_CREATEWND` it refuses a `ScrollBar` created with the size-grip style under a window we skin, because a grip would sit on top of the skinned frame. It also passes `#32768` popup menus on to the popup menu support, which is only a stub for now. On `HCBT_DESTROYWND` it releases those menus. The actions become `SkinAll`, `UnskinAll`, `ReskinAll` and `PurgeDestroyed`. `UnskinAll` walks the list backwards and re-checks the index, because detaching can shrink the list. It then invalidates and updates each window that still exists. `ReskinAll` collects its targets first, recomputes every frame size (which frees the old caption buttons), and only then reskins. `SetMdiMaximized` updates regions and button styles for MDI children.

Teardown has its own edge cases. `UnregisterSkinData` first detaches every live form using that data, then frees all of them, destroyed ones included. The manager destructor drains `Forms` from the back, marking each closing and calling `DetachOnDestroy`. `FreeSkinManager` moves the manager out of `g_manager` and clears `SkinManager` before destroying it. That way the form destructors, which go through `ActiveSkinManager()`, see no manager and do not call back into a half-destroyed one.

Tests should check the following. Activating a qualifying form adds exactly one entry, and activating it again adds none. A failed attach leaves the list empty. Unskin empties the list, and with `sfOnlyThisForm` it removes only that data's form. Unregistering a skin data frees its forms. Destroying a form object from outside drops its entry without a double free. A size-grip scrollbar under a skinned window is refused, while one under an unskinned window is allowed. Freeing the manager with live forms does not crash.